Two depth-span tests, ShortSpanBlockTouchesOnlyItsSpan and SpansInBlocksTouchOnlyTheirSpan, each carry their own copy of the same comparison: run the scalar depth span and depthrun on copies of one row, then assert that the depth and pixel vectors agree. The copies have already drifted, since only one of them reports the round in its failure message. Any future test of the same kind would add a third copy. I want that check to exist once, with one consistent failure message that gives the row width, span length, start column and round, and with no loss of what the tests verify.

Today each test builds a row of depths `zb` and pixels `px`, copies them into `scalarzb` and `scalarpx`, and runs depthspanscalar on the copies at offset `left` for `n` columns. It then runs depthrun on the originals with the whole row's `width`, and asserts with ASSERT_EQ on both vectors. Comparing whole rows is what pins down the property these tests claim: depthrun writes the span's words as the scalar form does and leaves every other word of the row alone. That includes words outside the span that an eight-column block might touch when it shifts left near the row's end. The only difference between the two copies is whether `round` appears in the message.

I plan to move this into a local helper returning ::testing::AssertionResult. It takes `zb` and `px` by value, so it can make the scalar copies and run depthrun on its own copies without touching the caller's vectors. It returns a failure whose message names the width, span length and start. Each test then calls ASSERT_TRUE on the helper and streams `round` after it, so both tests report the same context. I prefer an AssertionResult to a void helper that calls ASSERT_EQ inside itself. A fatal assertion inside a helper returns only from the helper, so the caller's loop would keep running after a failure unless every call were wrapped in ASSERT_NO_FATAL_FAILURE. With ASSERT_TRUE on the result, the test stops at the first bad case, as it does now.

The cost is that the failure message no longer prints the two vectors, which ASSERT_EQ did. For rows of this size that dump was noisy, and width, n, left and round are enough to replay the case, because the inputs come from the test's own generator. The inputs still go in unchanged: the same z, step and the 0xC0FFEEU colour as before, in the same argument order for depthspanscalar and depthrun. The helper is a free function at file scope, placed before the tests that use it. It relies on `trel::detail::fixed` and on headers that the file probably includes already, since the tests use those names today.

Behaviour has to stay identical. Both vectors must still match in full, so that a stray write anywhere in the row, inside or outside the span, still fails. A case that passes today must pass afterwards, and a case that fails must still fail at the same round.